The source formatting is inconsistent. Some lines run well past the project's column width, while other short functions are split across lines for no reason. The code should be brought into one consistent formatted style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this base64 file, the anonymous-namespace `decode` signature sits on one long line. By contrast, `base64_decode` is split into a three-line body even though the whole definition fits on one line, like its neighbour `base64_encode`. This is probably the result of hand edits made without a shared formatter. The other files show the same drift: over-long signatures, misaligned brace-initializer continuations, and an include out of alphabetical order.

The fix is to let the formatter decide throughout, rather than hand-pick individual lines. So `decode` wraps with its last parameter aligned under the open parenthesis, and `base64_decode` collapses to a single line. `base64url_decode` stays split, probably because it would not fit. None of this changes tokens or semantics. The existing base64 round-trip and padding tests should still pass unchanged. A formatter check over the tree should report nothing left to reformat.